When a command runs under the file-size limit, its stderr goes through a forked copier process. If the copier's read on the pipe fails, it loops forever. It should retry reads interrupted by a signal and stop on any other error, so stderr forwarding stays reliable.

Inside UnderFileSizeLimit, the forked copier closes the write end and loops reading from pipeEnds[0] into a 4096-byte buffer until read returns 0. Whenever n is positive it writes the chunk to fd 2 and breaks on a short write. A negative n is skipped entirely, so the loop just calls read again. With EINTR that retry is correct. With a persistent error such as EBADF or EIO, read keeps returning -1, the copier never reaches _exit, and the parent probably blocks waiting on it.

I'll split the error path instead of dropping the n > 0 guard. If n < 0 and errno is EINTR, continue. Any other negative n breaks out. Positive reads are written as before. I need to include <cerrno> for errno. A test should check that stderr output still arrives in full and that the copier exits even if read fails. Forcing a non-EINTR read error in a test is awkward, so that case may only be checkable by inspection.